Reading a large exchange file can only report raw progress to a callback, and there is no way to stop it partway. The import dialogs need their shared progress/cancel feedback to be driven while the document is read. A user who cancels should get a clear "stopped" refusal and an empty document.

Today readExchangeDocument takes a device, the output document, an error string and an optional ExchangeReadProgress callback that reports bytes read. Nothing can interrupt the read. The import side already speaks through a feedback interface that has advance and isCancelled, and the export dialogs now hold such a progress object. Reading should plug into the same object rather than each caller adapting it by hand. I will add an overload that takes an IExchangeFeedback reference. I can forward-declare it in the header so the header does not need the include. It will forward advance as the byte callback and isCancelled as a stop predicate.

Both overloads share one internal reader. The existing overload passes an empty stop, so its behaviour does not change. The stop goes into ExchangeInput, which probably needs a new constructor argument and a stopped() query, and that needs checking there. The stop check has to come before the XML and size checks. A stopped read usually leaves a truncated-XML error, and that must not be reported instead of "Чтение файла прервано". The document stays reset.

A test should check two things. With a feedback that cancels, the read returns false with that message and an empty document. Without one, the read goes through and the advanced counts reach the byte total.